Printing only some pages of a Gantt plan from the print preview window, instead of all of them, is not covered by the test fixture today. Its one helper always ticks "print all" in the print dialog. Tests need a way to pick particular pages in that dialog. Then they can check that a partial print gives the right pages with correct content, which matters now that page offsets follow the chart's laid-out page size.

Right now PrintAllInPrintDialog queues a zero-delay QTimer callback. The callback finds the active modal widget, asserts that it is a TfrmGanttPrintForm, sets cbPrintAll checked and clicks bnOkBtn. After queuing it, the helper clicks bnPrintPlan on the window. The choice of pages is fixed inside the lambda, so a test can't ask for a single page or a range. The page-offset code in GetPagePreview now moves the chart by PageChartSize scaled by sx/sy, not by the printable page size. That matters most when a page other than the first is printed on its own, and no test reaches that path yet.

I'll generalise the helper rather than copy it per selection. It will take a std::function that receives the dialog and sets whatever the test wants. The lambda captures that function by value, even though it runs before the caller's stack frame has moved on. PrintAllInPrintDialog becomes a thin wrapper that passes a chooser checking cbPrintAll, so existing tests keep working. Because ASSERT_NE sits inside a void lambda, it can only return from that lambda. That behaviour is unchanged. New tests should print one non-first page and compare its contents against the same page from a full print.